When a description declares buildings, the load gives classes a building but does not give the lessons theirs. Transfer rules such as a teacher's "no move" limit then see no moves, and a teacher who goes NORD, SUD, NORD on one day is not penalised. A class that no building claims is also accepted without complaint. After the load, every class and lesson should carry its building, and an unclaimed class should be refused with the "Manca sede per classe" error.

Right now the loader has its own pass, `assign_building_classes`, which runs after the lab lines and before the common rooms. It matches each class code against each building's class list with `strncmp` over `class_code_length`. It also matches the code minus its first character against the section list. A class still without a building takes its parent's, and one with no match at all is left at -1 silently. Nothing in that pass touches lessons, so at load time their building is never set from the classes. The transfer counters (rules 37 and 39) therefore have nothing to compare. The presolve step already has `or_assign_class_buildings`, which is meant to give buildings to both classes and lessons and raises the config error when no building claims a class. Keeping two diverging rules is worse than calling that one from the loader, with `from_real_count` set to 0 and at the same point, before the common rooms are read. That order keeps common rooms bound only to the lessons of their own building.

Calling it at load time has edge cases. The loader makes the articulated-group classes itself, and no building names them, so they must be skipped rather than refused. Pseudo-classes added after the load keep their stand-by building. That skip depends on `real_class_count` being positive, which is probably still 0 during the load. I still need to check that the section matching and the parent fallback in the shared routine agree with the old pass. A test should load NORD/1A and SUD/2A with Rossi under NOMOTOR and check each lesson's building. It should then place the lessons 1A, 2A, 1A and expect a count of 2 from both rules. A second case, where 2A belongs to no building, must fail with "Manca sede per classe".